The Python module can parse and load normalization vocabularies, but it cannot spell numbers in Ukrainian. The C++ library already produces cardinals, ordinals, cased cardinals and digit-by-digit readings. Python callers need these as module functions, each with a proper signature and docstring, so they can normalize numbers without writing their own C++ bindings.

The extension module registers its functions in the kFunctions table. Each entry wraps a fastcall-style function through as_cfunction and carries a docstring made of the text signature, "--", a blank line and a summary. Right now the table only holds the vocabulary functions. The number functions are declared in the shared header as living in number_functions.cpp, probably built over the library's cardinal_words, ordinal_words, cardinal_in_case and digit_words. They still have to appear in the table, or Python never sees them. I keep to the existing pattern, with kFunctionFlags and the same docstring layout, rather than adding a second table or module. That way inspect.signature and help() work the same for every function.

The text signatures have to match what the wrappers really accept. Ordinals take an optional form with the default "nom_m", and case is a required argument for cased cardinals. A test should import each name, check that its __text_signature__ parses, and spell a few sample numbers, including the default ordinal form.